The modem test for the other message-box outcomes checks that nothing was sent by looking at the modem's received bytes right after the presses. If bytes are still in flight, that check passes even when something was sent, so the case cannot catch a stray send. The check should be able to fail when something really was sent.

Today, after looping over the other outcomes and clearing g_bWorkOffline, the test asserts that modem.ReceivedBytes() is empty. An empty buffer at that moment only says that nothing has arrived yet. A send that is still on its way would land after the check, so the assertion passes whatever happened. Pumping for a fixed time would only narrow that gap. I would rather use ordering: I press the test once more with PressTest(kCom), with offline mode now off, so the modem really answers. Anything sent earlier on that port comes before that exchange, so once the answer is back the modem holds all of it.

The new press must itself succeed, so I assert one box with the caption "Success". Then the received bytes must equal exactly the init string "ATQ0V1E0X4\r". Any extra byte before it shows that an earlier outcome sent something it should not have. This relies on the test sending only that string, which the exact match pins down.